The game, solver and pause screens ignore the keyboard. Arrow keys move the cursor, but nothing else does. There is no way to put a symbol in a cell, activate a cell, pause, end the game or quit without the mouse.

Players expect the following. Digits 1–9 act on the cursor cell. Shift or Alt with a digit assigns the symbol instead. Enter activates the cell. Esc or P pauses and resumes. A or E asks to end the game, and Q asks to quit. The "flip number keys" preference should lay 1–9 out like a number pad. A quick tap of Shift or Alt should still count for the next move.

Today `OnKey` handles only the dialog and the main screen. `ScreenGame`, `ScreenSolver` and `ScreenPause` fall into the default case, so every key is dropped there. `OnSpecialKey` only moves `CursorColumn`/`CursorRow` with the arrows. The game screen and pause menu now exist as frame functions, with `DrawGameScreen`, `DrawPauseMenu`, `OpenConfirmation` and `ResumeFromPause`. The missing piece is routing keys to them.

For the game and solver I'll add a `PlayKey` that takes both the raw key and the uppercased one.

Digits map to a slot 0–8. `FlippedSlot` swaps the top and bottom rows when `Prefs.flipNumberKeys` is set: slots below 3 gain 6, and slots from 6 up lose 6. The symbol only lands if the cursor lies inside `BoardSideInUse()`. It also needs the cell to be unknown, unless we are on the solver screen, where known cells stay editable. After acting I set `activated` and clear `AssignMode`.

Shifted digits are the awkward part. GLUT hands me the shifted character, not the digit, so Shift+1 arrives as '!'. I'll match against the nine US-layout characters and set `AssignMode` before acting. Other layouts won't assign this way. That is the limit of what the keyboard callback can tell me, and the comment should say so.

The modifier alone matters too. `DrawGameScreen` computes `AssignMode` from `ShiftOrAltDown()` once per frame, so a Shift tap released before that sample is lost. freeglut reports a bare modifier through the special-key callback. In `OnSpecialKey` I'll set `AssignModifierLatched`, which `DrawGameScreen` reads and clears, on Shift or Alt. Then I return early for any key in the `GLUT_KEY_SHIFT_L`..`GLUT_KEY_SUPER_R` range so modifiers never reach the cursor switch. Ctrl and Super are swallowed but do not latch.

Enter activates the cursor cell only if it is neither activated nor known, and plays `SoundPop` once. It deliberately skips the "Start squares with all Vorlas selected" behaviour of a click. Adding that would mean duplicating the click path for a key that should stay simple.

Esc or P pauses. For A/E and Q I store `PlayClockSeconds()` in `TimeUsed` before opening the confirmation, so the recorded time is the time at the question. I pass `ScreenState` as the return state so the answer knows whether a game or the solver lies underneath.

On the pause screen, Esc or P resumes. A/E and Q open the same confirmations with `ScreenPause` as the return state. That combination is what the confirmation logic checks, together with `PausedFromState`, to decide whether a score gets recorded.

Outside this file, `RunScreen` has to dispatch the game, pause, confirm and game-over states. `RunFrame` also has to clear `MouseClicked` each frame. The pause button calls `OnKey('P', …)`, so the key path and the button share one route.

Tests should pin down several behaviours:
- '1' acts on slot 0, and on slot 6 with the flip preference.
- '5' is unaffected by the flip.
- '!' acts with `AssignMode` true and leaves it false afterwards.
- A digit on a known cell does nothing in the game but acts in the solver.
- A cursor outside the board in use is ignored.
- Enter activates once and does not replay the sound.
- Q from the game opens `ConfirmQuit` with `ScreenGame` as the return state, and from pause with `ScreenPause`.
- Shift going down sets the latch, while Ctrl neither sets it nor moves the cursor.
- The arrows still move the cursor.